The solver base class keeps the state of a solve as one long, flat list of members: precision, iteration limit and counters, repetition settings, signal counters, time-parameter indices, the run flag, the status, the results record and the consumer. Each solver kind reaches into whichever fields it needs, and the repetition and reset checks are likely written again in each kind. This makes it hard to see what a solver kind owns and easy for the copies to drift apart. The state should be grouped by concern and the shared checks written once, with solver behaviour and the interface's binary layout kept as they are.

Today Solver<T> holds _eps, _maxIter, _iterations, _passIterations, _valuesChanged and _precision next to _reInit, _signalCounters, the always-on post-processing flags, _indexOfTParam, _indexOfDeltaTParam, _stageLayout, _run, _status, _pResults, _reportRate and _pConsumer, all at one level. NRSolver, DAESolver and the rest reach them through this-> wherever they like. Nothing in those names says which concern a field belongs to. Each solver kind also probably runs its own repetition loop and its own check before a reset, so the same logic sits in several places.

I want to group these fields into four records by concern. _iter gets precision, eps, the iteration limit and counters, and the values-changed flag. _reps gets the repetition limit, reInit, the always-on flags and the signal counters. _time gets the time-parameter indices, the stage layout and the run flag. _results gets the status, the results record, the consumer and the report rate. The work is then a rename at every use: setVariableValue and setParamValue, solve, stop, reset, setPrecision, getTime, setResultsInfo, the compile-adoption paths, readCommonModelAttribs, the signal handling, and the inline accessors in the header. I could keep flat members with a naming convention and skip the records, but plain records let each solver kind see at a glance what it owns. Because they are plain data members and not new bases, they add no vtable slot. The header's binary-contract comment pins slots 0 to 70 plus handle and getDAEVarMap, and the helpers I add must not be virtual, so that stays intact.

One detail needs care. The constructor sets _precision to the largest double in its initialiser list, so getSolvedPrecision reports that value before any solve. When the field moves into _iter, that start value has to come from a default member initialiser in the record, which is why the header needs <limits>. I will drop the constructor line only once the record carries it.

With the state grouped, I can write the shared checks once as non-virtual helpers on the base. Before a reset, the delta-T parameter must exist; if it does not, I log the key the caller passes in, since each solver kind words this differently. The step must be positive, and I write the test as !(h > 0) so that NaN is rejected too, logging @SC.ZeroOrNegDeltaT. For repetitions, the counter is incremented first and then compared. A non-negative maxReps allows k up to and including maxReps. A negative maxReps means no limit set, but it still stops below maxUnlimitedRepetitions and logs the @SC.MaxRepetitionsReached warning when a log is present. Start values are restored only after the first repetition and only when reInit is on: the backed-up values are copied back and the reInit assignments are evaluated again. At the start of a repetition I publish Repeat and OutIter from the results record when there is one, then SuccRep, zeroed BaseIter and TotIter, and the current status. NRSolver will pull in the shared loop from RepetitionLoop.h.

Other places have to follow. NRSolver's constructor, adoptCompile, allocFromParser, allocSpace and publish, and DAESolver's init, readDAEModel, setIntegrationStepSize, setTimes and copyInitialValues all move to the new paths. Any other solver kind that touches these fields needs the same look.

Tests should check that getSolvedPrecision returns the largest double before a solve. They should check that a reset without a delta-T parameter logs the caller's key and fails, and that h of zero, below zero or NaN is refused. A repetition limit of n should allow exactly n repetitions, and an unlimited run should stop with the warning. Start values should come back only from the second repetition on, and only with reInit set. Signal counters should count, clear and report as before.